The test suite carries wordy comments and checks that repeat one another, which makes it slower to read and maintain. Tighten it: fold multi-line explanatory comments into single lines, and drop assertions and guards that add nothing. Keep every behaviour under test covered.

In the startup-entry test, a two-line comment sits above the escaped execLine expectation. It explains that '"', '$' and '`' get a backslash inside the quotes, that '%' is doubled, and that the file's own escaping then doubles every backslash. That is the reason the expected string for "/x/a\"b$c`d%e\\f" looks the way it does, so the comment has to stay. It only needs to fit on one line. I'll compress the wording and keep all three rules. The two EXPECT_EQ calls and their literal strings stay exactly as they are, since they are what pins the escaping.

This is part of a wider cleanup across the tests. Similar comments elsewhere get merged into one line. Some redundant checks go, such as repeated isEnabled assertions right before a click that would expose the same problem. A guarded delete becomes a plain delete of frmProgress::current(). No behaviour changes here. The existing test already fixes the quoted exec line and the escaping of special characters.